The receipt form only ever offers the first date, the first amount and the vendor table's single match. Dates in other forms, such as 元年, blanks between the parts or "2024.03.15", never reach it. A vendor guessed from the document is not offered either. The form should prefill the reading's chosen proposals and list every date and vendor candidate. Then confirming a receipt needs less retyping.

Today ReceiptDraft::propose copies reading.dates and reading.amounts into the candidate lists. It fills date_ and amount_ with the first entry of each list and vendor_ with reading.vendor. The reading now carries more than that. It has moreDates after dates, proposedDate, proposedAmount and proposedVendor, the date of which is picked from plausible values, and a list of VendorCandidate entries from the table, the issuer or learned numbers. The draft should prefill from the proposed fields, not pick index 0 itself, so the form and the JSON record agree on what is proposed. Deciding again in the UI would duplicate the plausibility rule and could drift from it.

The draft needs a vendorCandidates_ list built from each candidate's name. propose resets it first, and clear() has to empty it too, or a previous receipt's vendors would linger. Whatever shows the date choices probably needs a look too, since the list now holds dates followed by moreDates. A test should check that propose prefills proposedDate even when it is not the first date. It should also check that the vendor candidates follow the reading's order and that clear() empties them.